Private folders are supposed to be reachable only by the user who runs the program and by the system, with everything created inside inheriting the same restriction. Today the folder's access list grants full access to whoever owns the folder, not to the calling user. The owner is not always that user: an elevated process, for instance, may make a group the default owner, and ownership can change later. The folder should instead grant full access to the running user's own identity and to the system, whoever owns it, with inheritance unchanged.

Right now `create_one_directory`, when `private_dir` is set, turns the fixed SDDL string `kPrivateDirectorySddl` into a descriptor. That string grants full access to `OW` and `SY` with object and container inheritance, and is protected so nothing flows in from the parent. `OW` is the owner-rights entry, so who it covers follows the folder's owner. When the token's default owner is not the user, as can happen when running elevated, or when ownership is moved later, the folder's access no longer points at the person who asked for it. I want the ACE tied to a fixed identity instead.

The identity I want is the SID of the process token's user. I'll open the current process token with `TOKEN_QUERY`, read `TokenUser` into a stack buffer sized `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE`, which is always enough and keeps me off the heap. Then I turn the SID into its string form and splice it into the same SDDL shape, keeping `D:P`, `OICI`, `FA` and the `SY` entry as they are. I could build the ACL by hand with the ACL APIs, but keeping the SDDL route means the caller still gets a descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorW` and probably frees it the same way it does now, though I should check that path. The helper returns 0 or a Win32 code so `create_one_directory` can pass it straight through. The token handle must be closed on the failure path too, so I save `GetLastError` before `CloseHandle`. The string from `ConvertSidToStringSidW` needs `LocalFree` once it has been copied into the SDDL text.

A test should create a private folder and read its DACL. It should find a protected list with exactly two allow entries: one for the token user's SID and one for the system, both inheritable to files and subfolders, and no owner-rights entry. A file created inside should carry the inherited entries.